In the benchmark's main program, the table of selectable runs is called `Parts`, its element type is `Part`, and the loop variable is `part`. Every message and comment calls these things "runs", as in "no run named ...". Rename the table, its type and the loop variables so the code uses the same word as its output and command line. Behaviour should not change.

Right now the list of things the command line can select is a constexpr array `Parts` of `Part` entries, each a name plus a function pointer: "reads", "held", "waiting", "storm". `main` reads it in two places. First, `std::none_of` checks that every requested name exists and prints "no run named" if one does not. Second, a loop inside `Bench::RunReportingFailure` calls `part.run()` for each entry that was selected, or for every entry when none were named. The comment above the array already says "The runs", and the error text speaks of runs too, so "part" is the odd word out.

I'll rename the type to `NamedRun` and the array to `Runs`. I'm avoiding a bare `Run` for either, because the "reads" entry's lambda calls a function named `Run()`. The lambda and loop variables become `each` for the same reason. This is a rename only. The array order, the name matching and the error text all stay as they are, so a test only needs to confirm that selecting by name and the unknown-name error work as before. I still need to look for any other uses of `Parts` or `Part` in this file.